When the boss's time is short, the autoplay hero should head straight for the generator and ignore enemies, even one in reach. Today an enemy in reach makes the hero stop to fight, or wait at a warning's edge, and the boss runs out of time.

Decide_Autoplay works down a chain of branches. After the branch for striking the generator near the boss, an enemy within reach makes the hero face it with a light stick and swing. An enemy within engage that is inside a warning makes the hero wait at the edge. Both of these come before walking to the goal. The view has no way to say that the goal must come first. So when the boss's time is short, any enemy in reach still pulls the hero away. I give Autoplay_View a goal_first flag, and both enemy branches check that it is not set. Then control falls through to the walk toward the goal. I keep the flag on the view rather than working it out in the decider, because the caller knows the boss timer.

The test adds a situation to Boss_Situations_Give_Their_Control. The hero is at {5,5}, the goal at {5,9}, an enemy at {6,5} one tile away, and goal_first is set. The expected result is the stick pointing {0,1} at 0.99 with no attack pressed. This pins down that an enemy in reach no longer wins once the goal comes first.